The logic that turns a list column's value (0, 1, 2…) into its label is written out twice: once in the report's list-block lines and once in the printed choice output. Both copies should come from one place, so a fix to the bounds or Null handling applies everywhere.

Today Report::lines reads input.row.choice(item.choice) and checks that the value is present, not negative and below item.labels.size(). Only then does it index the labels and call text on the result. printChoice in another file repeats the same read, bounds check, index and text call inline. It also carries a comment saying it yields nothing for Null or any other value. Two copies of a bounds check can drift apart, and one of them could end up indexing past the span.

I'll give Report a const member, chosen(column, labels), that returns std::optional<QString>. It does the read and the check once and returns nullopt for Null or an out-of-range value. It sits on Report because text is a member there, and both callers already hold a Report. lines and printChoice then only unwrap the optional. That is simpler than having printChoice build a ReportItem just to reuse lines. The header declaration takes over printChoice's comment. A test should cover Null, negative, exactly labels.size(), and each valid index.